The group info page's content builder has grown into one long function. It builds the members card, the group card, the chat card, the manager card and the leave button in a single body, with only comments to separate them. That makes it hard to read, hard to change one card without scrolling past the others, and easy to break something by accident. The other info and settings screens are being split the same way. Each card should be built in its own place. The page must look and behave exactly as it does now: the same rows, the same object names, the same manager-only parts and the same click handling.

At the moment `GroupInfoScreen::buildContent` sets up the content layout and then builds three cards inline, one after another. The members card holds a header with the member count and a `MemberGrid`, whose member and add signals start `_showMemberActions` and `_addMember`. The group card has a local `addRow` lambda. That lambda only wires a click when the row's "reacts" property is true, and it adds rows for name, announcement, remark, alias, the manager-only description, and the QR code. The chat card has the search row and an `addSwitch` lambda for mute, pin and save-to-contacts. After those three the function goes on to the manager card and the leave button. The only structure in this body is comments, and the function is much too long.

I plan to pull each of the three sections into its own private member: `buildMembersCard(bool manager)`, `buildGroupCard(bool manager)` and `buildChatCard()`. Each one returns the finished card as a `QWidget *`, and `buildContent` becomes three `addWidget` calls in the same order as before. The two cards that change with manager status take `manager` as a parameter. The chat card doesn't depend on it, so it takes nothing. I prefer returning the widget over passing the layout in, because the caller then owns the placement and each builder only builds. The settings screen split hands the column to its builders. Here the three cards are plain widgets that get added in a row, so returning them is simpler. I'm leaving the manager card and the leave button inline for now. They sit right next to `manager`-conditional logic in `buildContent`, and this pass targets the three large blocks.

The bodies move over unchanged. The lambdas capture `this` and the card pointer, and they still do that inside the new functions, so the connections behave the same. The `addSwitch` lambda keeps its trick of calling `toggle->setChecked(!checked)` right after starting the action, so the switch shows state that is owned elsewhere. The members card needs `metrics.listPadding` and `metrics.compactGap`, so it takes its own `VeyKitMetrics::standard()` reference. The group and chat cards don't use metrics. The members count is still read from `m_members.size()` when the card is built. The index guard in the member-clicked handler, `index < m_members.size()`, stays as it is.

There are a few edge cases to keep in mind. The description row appears only when `manager` is true, and the name row's clickability also comes from `manager` through `valueRow`. Both depend on the boolean being passed through correctly. The announcement and description fallbacks ("群主未设置" and "未设置") come from `m_info`, which may be null. I keep the null checks exactly where they are, inside the group card builder.

The header needs the three new private declarations next to `buildContent`. Nothing else should need to change. `rebuild` presumably calls `buildContent` as it does today, and the card object names (`membersCard`, `groupCard`, `chatCard`) and row names are kept, so lookups that rely on them should still resolve. Whether tests or styling refer to these names still needs a look, but none of the names change.

A test should pin down the page structure for both manager and non-manager members. It should check that the three cards appear in order, that `descriptionRow` exists only for managers, that the member header shows the right count, that clicking a member cell or the add cell starts the matching action, and that toggling a switch leaves it at its prior state until the store answers. Existing screen tests that find rows by object name should keep passing unchanged, and that is the main evidence that this is a pure refactor.